Saving over an existing file by writing a temporary and renaming it loses the old file's POSIX access list and other extended attributes. A user whom the list lets write loses that right, the group's rights can shift, and user attributes vanish. A save should keep them all, or, where the new file cannot carry them, write the file in its place. Separately, a save waits without limit for another instance's lock on the file, so a stopped or hung instance freezes the window. The wait should be bounded and the refusal should name who holds the lock.

Today Seal gives the temporary the old file's owner, group and mode. It then reads them back with fstat and calls TakeBackTemporary when they do not match, so a file that cannot look like the old one is written in place instead. Extended attributes are not handled at all. Because system.posix_acl_access is one of them, the renamed file arrives with no access list. Anyone the list let write is shut out, and any user.* attribute is gone. I want the same treatment as owner and mode: copy every attribute from old_ to descriptor_, read each one back, and take back the temporary when any of them does not hold.

I copy generically with flistxattr, fgetxattr and fsetxattr on the open descriptors. I do not treat the access list as a special case. That carries the list and any other attribute in one pass, with no new library. Listing grows its buffer while it gets ERANGE, and so does reading each value. If listing fails with ENOTSUP, the file system keeps no attributes, so there is nothing to lose and I return 0. If an attribute disappears between the listing and the read (ENODATA), I stop there and return 0. If the new file already has the same value, for example a label the folder puts on every new file, I leave it alone. If fsetxattr fails with ENOTSUP, I do not give up straight away. I read the value back, and a missing or different value becomes ENOTSUP, which the caller passes to TakeBackTemporary. I copy the attributes before the fstat check. Setting an access list can rewrite the group bits of the mode, so the existing mode comparison then catches a group that ends up with more than it had.

The second problem is the lock. Commit takes flock(old_, LOCK_EX) in an EINTR loop around the rename. WriteInPlace does the same, using a small Unlock struct bound to old_. Neither has a time limit. I switch both to the shared FileWriteLock, which waits about five seconds and then throws FileLockHeldTooLong. Its Reason() names the holder, taken from /proc/locks, and says whether that process is stopped. Commit turns that into Fail(Failure::Rename, 0, target_, reason), and WriteInPlace into Fail(Failure::Write, ...). I put the lock in a std::optional so that it is taken only when replacing_ is set and is released right after the rename.

In WriteInPlace, the loop closes old_ when another file has taken the path, and reopens. Closing used to drop the flock as a side effect. Now I reset the optional explicitly before the close, so the lock object never refers to a closed or reused descriptor, and the next pass locks the new file. The comment says a rewrite that read the file under its lock already holds it. FileLock keeps a thread-local list of held files, so I expect taking it again on the same thread not to block. I still need to confirm that in its constructor for a descriptor.

Headers change too: FileLock.h, <optional>, <string> and <sys/xattr.h>. The Qt settings code is moving from QLockFile to this same lock. I should check that its callers still pass the right Failure values.

The table test for replaced files should get a row with an access list that lets another user (4321) read and write, plus a user attribute. It should assert that every attribute and value after the save matches what was there before. The row is skipped where the temporary folder will not store them. The test also needs a row for a name of 255 bytes so that the temporary's name is exercised at that limit. A lock held past the wait should end in a refusal that names its holder, not a hang.